The ILDA laser export only writes the drawing's contours. Arcs and circles in the document are dropped silently, even though the other export formats draw them. Anyone who vectorises a drawing with round parts and sends it to a laser projector ends up with a frame where those parts are missing. ILDA has no curve primitive, so the export should draw each arc and full circle as a lit run of points along it, in its own colour and after the contours. Small circles should still look round. Arcs should also count toward the frame's scaling and centring, so they stay in frame.

Right now the writer builds one frame from the contour list only. IldaMapping takes the bounding box of every finite contour point and scales the longer side to 65535 ILDA units centred on zero. BuildFrame then walks the contours and emits blanked travel, lit points, corner dwell copies and a blanked end point. The header comment even says arcs are not part of the output, and WriteILDA has no arcs parameter. To add them, the signature gets a nullable arc vector, and every caller and test has to pass it.

The format has no curves, so each arc becomes a polyline. One option is to convert arcs to CVecCont first and append them to the contour list. I don't want to copy a std::list just to extend it, though, and the mapping has to know about arcs before any point is mapped. So I'm splitting the per-contour emit loop into a small FrameBuilder that holds the travel state (previous point, havePrevious). Contours and converted arcs then go through exactly the same path. Contours come first and arcs after, each in list order, which should match the order the other writers draw them in.

The bounding box is where it gets subtle. An arc's extent isn't just its two endpoints. It also reaches any of the four axis-extreme points (angles 0, π/2, π, 3π/2) that lie inside its sweep. So the mapping grows by the endpoints of a partial arc, plus each quarter angle that arc.ContainsAngle accepts, using ArcPointAt for both. A full circle only needs the four quarter points. Arcs with a non-positive or non-finite radius, or a non-finite centre or angles, get skipped both here and in drawing. I'll put that in one DrawableArc predicate so the two places can't disagree. The all-black rule, where an all-black drawing is written white so it shows up, now has to look at arc colours as well.

For sampling, the point count is the larger of two limits. One keeps consecutive points at most one travel step (700 ILDA units) apart, which needs the arc length in ILDA units, so the mapping exposes its scale. The other keeps them at most π/8 apart, so a tiny circle still gets 16 points and stays round. There's a small epsilon on the angle ceiling so an exact quarter doesn't round up to an extra step. The sweep comes from GetSweepAngle clamped to [0, 2π], and a full circle runs from 0 round to 2π. The last point is set to exactly start+sweep so the end doesn't drift. Since everything fits inside the frame the length is bounded, but I still guard the step count against NaN and cap it before converting to int.

Edge cases: a null arcs pointer behaves as an empty list. An undrawable arc produces an empty contour, and FrameBuilder::Add already skips that. Overflow truncation at 65535 records is unchanged. The header comment needs rewriting to say arcs are drawn through points at most 700 units and 22.5 degrees apart, and that CVecPoint is still not written.

The test should draw one line, a large circle, a quarter arc and a radius-1 circle. It should check that there are four lit runs in that order and that each arc run keeps its own colour. Every arc point should lie within a couple of units of the expected ILDA radius around the centre, neighbouring points should be no more than about 700 apart, and the small circle should have at least 17 points. Setting the extent from the circle checks that arcs drive the centring.